On the EDR link settings page, the explanation sentence is broken into three separately laid-out labels: the lead-in text, the bold principle name on a line of its own, and the rest of the sentence. It reads as three fragments instead of one sentence. The bold term should stay bold but flow inline, so the whole explanation wraps as a single paragraph.

Today a Label holds one caption with one font. The setup page stacks lblUitleg, lblKenUwKlant (bold, placed with a fixed LabelHeight line) and lblPrincipe as three rows. The break after the bold term therefore comes from the layout, and wrapping cannot cross from one label into the next. I want a label to take in the labels that read on after it. Each run keeps its own caption and font, the paragraph label tracks them in a vector, and the runs are marked hidden so they are no longer drawn apart. Because the runs are drawn inside the owner, a caption change on a run must also raise Property::Caption on its paragraph, or the owner shows stale text. Adding a run raises it too.

On the view side, a label that has runs switches to rich text. It joins the escaped captions with spaces and wraps bold or italic runs in tags, so the paragraph wraps as one. The page then lays out only lblUitleg of the three, with word wrap on. Tests should check that after continueWith the runs are invisible and listed in order, and that changing a run's caption notifies the paragraph. They should also check the HTML escaping and the bold markup.